The server currently stores whatever state change the appointment details dialog sends. The browser already greys out moves that make no sense, but the server does not enforce the same rules, and it cannot tell which moves go backwards and so need the receptionist's confirmation. The server should agree with the browser on both points.

Today the state module only checks that a name is one of the known states (IsAppointmentState) and maps empty storage to "marcada". Nothing decides whether moving from one state to another is allowed. I want two predicates beside those. The first says whether a move applies, matching the buttons js/fprincipal.js disables: no move to the same state, nothing out of "desmarcada", "faltou" only from "marcada", "desmarcada" only from "marcada", "chegou" or "faltou", and out of "faltou" only to "chegou". The second says whether a move goes back. I give the four consultation states an order in a small Rank helper, with -1 for states off that path. That seemed simpler than writing a full table of pairs. Any move out of "faltou" counts as back.

An unknown target falls through to Rank and is rejected. The callers that store states still need a look so they use these predicates and require confirmation for moves back. Tests should pin each rule in the header comment, check that finalizada→atendimento and faltou→chegou count as back, and check that marcada→finalizada applies and is not back.